The numeric fields of the calculation forms only guard what is typed. Pasting or dropping text bypasses the key filter, so letters or a second separator reach the calculation. Users with a different locale cannot type "." or "," when the program expects the other. Switching units back and forth makes values and texts drift. Settings are saved with the locale's separator, so another locale can't read them back.

Every path into a numeric field should be checked. Bad pasted text should be refused with a message in panel 1. Unit switches should be lossless, and settings files should be readable under any locale.

Today the only guard on a numeric field is `FilterNumericKey`. It admits backspace, digits and the program's own decimal separator, once. Anything else is refused with " Enter only values > 0. Wrong input:  " plus the key in panel 1, the exclamation beep, and the key set to QChar(0). The forms connect each field's `textChanged`, except Front's and Back's, straight to its change handler, so every text reaches the handler, whatever its source. Pasted or dropped text never goes through the key filter. The handler then gets text the program was never meant to see. A user whose keyboard gives "," when the program wants "." gets the refusal too, for a key that only means the separator.

The unit problem comes from reading back what the switch wrote. The switch rewrites each field in the new units with a fixed number of decimals. The handlers then parse that rounded text as if the user had typed it. Each round trip loses precision, and switching back does not restore the old text. The settings writer has a similar flaw. `SettingsTextsOf` formats Sfmin and Sfmax with `sps::FormatFixed`, which uses the locale's separator, so the file depends on the machine that wrote it.

I want one input path per field, owned by `CalcFrame` rather than by scattered `textChanged` connections. `BindField` takes a `FieldRules` (integer or not, reset rule, unit factor, refusal text) and the form's change callback. The callback runs only for admitted text. `AdmittedText` uses the same rule as the key filter: blanks around digits, at most one program separator, none for integers, or empty. Refused text resets the field: Clear for most fields, Previous for SfMax, where an empty field would mean something else. Panel 1 then names the text and the default beep sounds. The frame keeps the metric value of each field, and `FieldValue` gives it back as the last admitted text left it, times the factor when typed in imperial units. The key filter maps "." or "," to the program's separator and uses the status bar's beep instead of calling `MessageBeep` directly.

For units, `ShowInNewUnits` writes the converted text without running the change, keeps the metric value, and remembers the previous text. If the field has not changed since the last switch, switching back restores that text exactly. `HeldValue` lets a handler called directly use the kept value instead of parsing the rounded text. `Reformat` on leaving a field must not turn a converted text into a change. A `showing_` marker tells `FieldChanged` that the frame itself is writing the text. `LoadField` forces the change even when the text is unchanged, so values loaded from settings match their texts.

Settings need two changes. The writer always uses "." for Sfmin and Sfmax. On reading, `SettingsNumberText` converts a number with exactly one of the other separator, and none of the program's, when the result is admitted text. Any other text passes through unchanged. Both forms switch their numeric fields to `BindField` with their unit factors. The corrosion Front and Back fields probably also need change and exit handlers. I still need to check how each handler currently reads its values.

Tests should cover these cases:
- Pasting "abc" into Moment clears it and puts the wrong-input text plus "abc" in panel 1.
- The same paste into SfMax restores its previous text.
- Typing "," under a "." separator inserts "."; a second separator is refused.
- Switching metric, imperial, metric gives the same text and `FieldValue`.
- An imperial value typed after a switch comes back multiplied by the factor.
- "1.50" read under a comma locale becomes "1,50".
- `LoadField` with an unchanged text still runs the change.